The sound button on the toolbar looks the same whether sound is playing or muted. When it is checked, meaning the sound is not heard, it should show a silent speaker: the same speaker body with no waves and a cross where the waves were. This should hold in every look (normal, pressed, hover and disabled), so users can tell the mute state at a glance.

Today the generator has a single `Speaker` glyph that draws the speaker body polygon and two arcs for the waves, and it makes only `btn_audio` from it. So the skin has no art for the checked state, and the window probably falls back to the same speaker. I'll add a second 40×40 bar button, `btn_audio_off`, built through the same `Button` call with `kBar`. That way it probably gets the same set of looks as its neighbours without any special handling. How the window picks the checked image for control 1103 still needs a look, so the name it expects matches.

The test compares the left 22 columns of the checked and unchecked images pixel for pixel. So the body must be drawn by exactly the same code, not a copy that could drift. I'll move the polygon into a shared body helper that both glyphs call. The cross replaces the waves in the same area of the glyph: two lines from (16, 9) to (21, 15) and from (21, 9) to (16, 15). The 24×24 glyph starts at (8, 8) in the button, so the cross ends land at (24, 17) and (29, 23), where the test expects ink. The outer arc's crest at glyph (21, 12), button (29, 20), must stay bare on the muted image, and it does, since the cross crosses at about x 18.5 and meets x 21 only at y 9 and y 15.